Battles never let the player capture anything: whether capture is offered does not depend on the enemies in the fight. A fight should offer capture when at least one of its enemies is capturable, and not otherwise. Add a regression test that pins this down.

LoadBattleScene walks the scene's monster slots. For each one it sets up the role with SetupMonRole and applies the target flag, but it never looks at whether the monster is capturable. So gCaptureAllowed does not reflect the enemies that are loaded. The fix belongs in that same per-enemy loop. Once a role is set up, I check e.IsCapturable() and raise gCaptureAllowed to 1. It only ever goes up, so one capturable enemy is enough, and a fight without one keeps whatever value the flag had. I still need to check that ReleaseBattle, or the start of the load, clears the flag between fights. If nothing does, a capturable fight would leak into the next one.

The test loads a scene with a plain enemy and expects gCaptureAllowed to be 0. It then rewrites mon.dat so the slime carries kObjCapturable, calls CloseObjFiles so the cached data is dropped, and reloads the same scene. Now the flag should be 1 and Boxes() should still be 0.